The motion-geometry code carries its own flat-earth helpers: a metres-per-degree offset, a position-from-offset function, an angle fold, and a "leg view" of a target seen from a pose. The project already has shared ground-geometry routines for the same jobs. The two can disagree about distance, bearing and longitude handling. The ground-movement code also needs to measure targets the same way as the rest of the ground logic. I want one geometry used throughout, so that positions, distances and relative bearings agree wherever they are computed.

Today gf_legView projects the target into a local north/east frame through gf_localOffset. That frame uses a fixed 111,120 m per degree and scales longitude by the cosine of the start latitude. From the projection it derives distance, a relative bearing folded by gf_foldAngle, and along/lateral components. gf_advance goes the other way through gf_offsetPosition, which divides by that same cosine. This is a private approximation sitting beside the shared ground geometry. Anything that mixes the two, such as the new ground-phase code that already measures sides with gf_relativePosition, can see small mismatches in where an aircraft is and where its target lies.

I could keep the local helpers and have the new code call them. But that would leave two definitions of "distance to a point". The shared functions are what the rest of the ground code builds on, so I am removing LocalOffset, LegView, gf_localOffset, gf_offsetPosition, gf_legView and gf_foldAngle, along with kPi and kMetersPerDegree. gf_advance becomes a thin call to gf_destinationPoint. That function apparently takes feet, hence the division by 0.3048, and I should confirm its unit before relying on it. gf_foldHeading keeps its shape, including returning non-finite input unchanged, but now uses kFullCircle. I need to check that this constant is reachable here and equals 2π.

The callers have to move as well. lf_retimeFront, lf_groundLeg and lf_airLeg switch to gf_relativePosition and read bearingRad instead of relativeBearing. The pull-out turn uses gf_normalizeAngle instead of gf_foldAngle. The header loses the removed declarations, and the comment on gf_advance no longer claims flat, millimetre-exact behaviour. I should check that bearingRad covers the same range as the old fold, roughly [-π, π]. Both gf_taxiSpeedLimit and gf_arcHeadingStep depend on that. I should also check that lateralM keeps the right-positive sign, because pushback picks its side from it. The old code folded longitude with remainder(…, 360) and divided by cos(latitude). I still need to confirm how the shared routines behave near the antimeridian and at the poles.

A test should advance a position by a known distance and course with gf_advance. It should then check that gf_relativePosition from the start reports the same distance, and a bearing matching the course minus heading, including across the antimeridian. It should also pin gf_foldHeading to [0, 2π) for negative inputs, for exact multiples of a full circle, and for non-finite inputs.